The wrapper that keeps each save in the day's journal and then tells the background sender to deliver it is written out twice, once in the benchmark and once in the program's window code. The two copies can drift apart. One shared definition is wanted, so both always behave the same way.

Right now the benchmark's BM_Save defines its own SendingJournal. It is a route::SaveJournal that forwards Record to the real journal and then calls office::Sender::Notify. RunWindow in the program carries an almost identical copy; only the comment differs. The benchmark is meant to measure the save path the window really uses, so a private copy defeats that. If one copy ever changes its order (record, then notify) or adds something, the benchmark would quietly measure different behaviour.

I'll move the class into the office namespace next to Sender, since it only glues a journal to a sender. That header then has to include route/save_journal.h. Both files drop their local class and hold a std::optional<office::SendingJournal>. The construction sites probably stay as they are, since the constructor keeps the same shape. It might seem natural to fold Notify into Sender itself, but Sender should not need to know about route's journal interface, so a small separate class is cleaner. A test should check that Record writes to the wrapped journal before Notify is called, and that each save notifies exactly once.